The dialog ports each answer the control calls in their own code, and nothing says what happens when a page or a driver makes a call on the wrong kind of control. Examples are checking a push button, masking or limiting a list, adding list items to an edit, or "typing" into a button. The ports could quietly disagree. I want one rule for every port: such a call changes nothing, reads back as that control reads with no value, and a simulated user action on it raises no event. The conformance suite should hold every port to it.

Today the Win32 and Qt page dialogs each declare their own full set of Dialog and DialogProbe overrides: SetText, SetCheck, SetMasked, SetLimit, SetCaret, the List calls, and the User actions. The plain-values port keeps a ControlState per control. I am moving the shared dispatch into a common control page. The ports will then supply only the platform actions: typing, clicking, leaving, choosing, key presses and the close box. That is the moment to pin the kind-mismatch behaviour, because the common layer decides which calls reach which control. Without a test, that rule could drift between ports.

I want a test, not a per-port comment, because the outcome has to be the same everywhere. On kTemplateParamPage, the checks are these. SetCheck on kNextPageButton leaves IsChecked false. SetMasked, SetLimit and SetCaret on the button and on kSendOptionList leave the probe reading not masked, limit 0 and caret 0. SetText on the list leaves its text empty. A list reads its selection, and it has none. ListAdd and ListSelect on kMmsUrlEdit leave a count of 0, a selection of -1 and an empty item 0. The button's text stays what it was before these calls.

The user side matters just as much. UserType on the button, UserChoose and UserClick on the edit, and UserLeave on the list must produce no events, so the test expects an empty event log. The limit case is subtle. The value store maps a limit of 0 or less to no practical limit, so it probably needs a look that a non-edit still reads 0 through the probe.